When "Import PD from BridgeWebs" meets a line with a missing first name or surname, the player database import asks through a blocking prompt in the middle of its work. This should become a question the caller can answer and then run again. A rerun must not download the club's list a second time. The old database should be copied to OldWexMembers.dat only once all the import's questions are answered.

Today downloadMembers makes one call to downloadPlayerDatabase. If an existing members file is found, it is copied to ctx.programFolder / "OldWexMembers.dat" with any error ignored. Then players::importCSV runs, and that code calls ctx.prompter.ask on a line with no FirstName or Surname. importCSV is becoming resumable. It returns an app::Step<>, takes app::Answers, gives back an app::Question keyed "line N", and runs an optional before-import callback once the questions are settled. So this caller also has to be resumable. A plain function that downloads on every call would fetch the list again each time the user answers. It could also import a different list from the one the question was asked about.

I'm turning it into a callable object, DownloadMembers, that holds ctx, members, client and its own copy of the account. It keeps the download result in an optional<Expected<string>>, so the list is fetched once and reused on later runs. A failed download is cached too and refused each time. The copy to OldWexMembers.dat moves into the keepOld callback passed to importCSV. That way a pending question leaves no file written. The declaration in the header and any callers of downloadMembers need updating. importUnitNames gets the same treatment. Tests should check three things: a missing-name line yields a question and makes only one download across reruns; answering Cancel refuses with nothing imported; the old copy appears only after the questions are answered.